Every element carries its full set of layout geometry and layout state inline, even when it is never laid out, for example a tree that is only read and written back. That memory is wasted. Those records should exist only for elements that actually get laid out or painted. Behaviour and results must stay the same.

Right now CElement declares m_sizeRect, m_baseline, the margin points, the container and available rects, position, font state and the repaint records as plain members. So every node pays for them, and the element header pulls in the text font setting header. I am moving these fields into a separate layout record owned by the element. The non-const Lay() creates the record on first use. The const Lay() reads defaults when no record exists, so const readers such as BoxWidth and BaselineOf never allocate. Keeping the field names inside the record lets each call site become a mechanical change to Lay().m_x, rather than a wider rename or a set of getters and setters.

In this file, CalcWinReg's icon path and SelfPaint now go through Lay(). The same goes for the icon helpers, the box-edge and area code, and the tests. All of these probably still need checking for any direct field use I missed. A const element that has never been laid out now reads zeros, which matches the old zero-initialised CRect and CPoint. The existing tests, such as the br icon box being (0,0,12,10) with its baseline derived from the margins, should pass unchanged. A further test should confirm that parsing and serialising a tree never creates the record.